The CLI tests each check "nothing else in the folder changed" in their own way. Each keeps a private folder-listing helper, a count of directory entries, or reads of a few named files. The make-script test tangles a ternary over Kelbrin.txt with a file count. A test could pass while a stray or altered file goes unnoticed. I want every CLI test to compare the whole folder, every name with its contents, against what the run should leave. That keeps the promises easy to read and strict.

In the make-script test I check the written script's first line, then compare Kelbrin.txt against a nested conditional, then read orig.nes and big.nes one at a time. Last, I count directory entries against 2 plus two boolean terms. That count only says how many files there are. It would not notice an input rewritten in place, or a stray file taking the place of another. Two other CLI tests do the same job with their own helpers: one lists names with sizes, another maps the game folder's names to contents. The shared FilesIn, which returns a map from name to contents, probably should live in CliHarness; I still need to check that it is there or add it. The plan is to build the expected map and compare the whole folder against it.

The expected map starts with orig.nes as kOriginal and big.nes as kExpanded. Kelbrin.txt is added as kOld when ScriptThere is set. When the call names a script, I check that the file starts with "NAME\torig.nes" and take its actual contents into the expectation. That entry replaces kOld when the script is Kelbrin.txt, and adds a new name for other.txt. An empty Script means a failure, so the folder must hold exactly the untouched inputs. One care point: indexing files with operator[] inserts an empty entry if the script is missing. The starts_with check still fails, but the map comparison does not show the gap, since the same empty entry is copied into the expectation. The file needs the map header.